The NPC appearance updater window rewrites a B_SetNpcVisual call more than it should. Writing back looks that were only read still alters the script: a head given by a constant gets wrapped in quotes, "female" becomes "FEMALE", and unchanged values are replaced anyway, which costs an undo step. A female call also shows her body texture as loose text rather than as a skin kind in the body picker. I want a write to touch only the arguments the user actually changed. I also want the same choices here and on the NPC page to give the same body texture for both genders.

Today the window reads the looks from the call, puts them into the pickers, and on write hands the looks to RewriteNpcLooks. That produces one edit spanning every argument. The edit is a single range, which is good for undo, but every value inside it is regenerated. The existing readAndWriteBack test even allows for this: when the looks are female and the text says "female", the result carries "FEMALE". A head given by a constant such as HEADVAR would come back quoted, because the writer always emits a string literal for the head. So a read followed by a write with no change is not a no-op. The user sees a modified script and an undo step for nothing.

The body picker makes this worse. It holds only the four male textures, BodyTex_B, _L, _N and _P. A female call's BodyTexBabe_N therefore sits in the combo as free text, and it is unclear what a user should pick there. The picker's index should mean a skin kind, vx::FaceB through vx::FaceP. The texture should then come from the gender together with that kind, the same way the NPC page derives it. vx::BodyTexture(male, kind) seems the right single source, and the window's Looks() should use it. The face picker should also list her faces, so that FaceBabe_N_Anne is found at a real index.

Normalising on read does not fix the writing. The displayed value differs from the text (BodyTex_N against BODYTEX_N, a constant against a quoted string), so any comparison with the text itself would flag changes that are not there. Instead I let RewriteNpcLooks take the looks as they stood before, meaning what the pickers showed after reading. It replaces only the arguments whose value moved from that baseline. The window remembers what it read and passes it along. If nothing differs, it writes nothing at all, so no undo step is created. A second write after one real change must also leave the count at one.

There are several edge cases. A female call that holds the male BodyTex_N should keep it untouched until the user changes the body kind, and only then turn into BodyTexBabe_L. Switching the gender changes the gender argument and the body texture for the new gender, and nothing else. If the tab's text was replaced behind the window's back, the call was never read, so there is no remembered baseline. The call's own values then serve as the baseline, and every look that differs from them is written, with the head quoted. The edit should still be a single range, so that one write stays one undo step.

The clipboard forms go through the same texture mapping, so they must contain the gender-correct texture as well. The other test file's readAndWriteBack expectation simplifies to "text unchanged". It also needs a case for a head given by a constant, and a test where RewriteNpcLooks compares the looks against a before value.

The window tests should cover the following. Reading a female call selects the FaceN kind and a real face index, and writing it back makes no undo step. With HEADVAR, writing unchanged leaves the text identical, and changing only the face swaps just that name. The mixed-gender body case and the unread-call case behave as described above. Finally, for both genders and every kind, the NPC page's CreateNPC line, vx::BodyTexture, the window's Looks() and the clipboard text all agree on the body texture.